The GUI and the command-line tool each parse the link options (--tcp, --serial, --baud) with their own copies of the same code and error texts. Each also sets up and opens the serial or TCP link by hand. The two copies can drift, so the same command line could be accepted by one program and refused by the other, or give different messages. Closing the main window only clears pending data for a serial link. Both programs should accept and check the link options identically, with unchanged messages, and open and shut the link the same way whatever its kind.

Today ParseStartOptions recognises --tcp, --serial and --baud itself. It calls ParseTcpTarget and ParseBaudRate, writes the usage messages inline and tracks a local baudGiven that it hands to CheckLinkOptionCombination. The command-line tool's main does almost the same thing with its own ParseTcp and ParseBaud helpers, and its OpenLink fills linkState field by field before calling InitTCP_IP or InitRS232. ApplyStartOptions repeats that filling of linkState. StartUp then branches on comtype: it calls InitRS232 and records rs232portOld and rs232baudrateOld, or it validates the port and calls InitTCP_IP. CloseMainPanel flushes the queues only when rs232con is positive. The same knowledge of what a link option is, and of how each kind of link is brought up, lives in three places.

I want the link options described once, next to ParsePortNumber in the link-options code. That means one test for whether an argument is a link option, one parser that fills the option struct and returns the error text, one combination check that reads baudGiven from the struct, and one function that applies the options to linkState and reports whether a link was named. StartOptions then carries the link fields through that shared struct, and the local baudGiven goes away. The takesValue test becomes the link-option test plus --settings-dir. The usage messages stay word for word what they were, because the shared parser builds the same strings.

ApplyStartOptions keeps only what is GUI-specific. It returns early when no link was named. For TCP it sets szPortNum so the connection page shows the port. Then it keeps the stored link settings, shows them, and does the serial follow-up as before. The linkState assignments move into the shared apply step.

For opening, I considered keeping the comtype branch and calling shared pieces inside it, but the branch is exactly the duplication. StartUp should instead ask a single open routine in the transport code to open whatever linkState describes. The only TCP-specific part left here is the port guard. The port is options.tcpPort when --tcp was given, otherwise ParsePortNumber(szPortNum), and a zero port is refused with InvalidPortText only when comtype is TCP. That edge matters: a serial start must not be blocked by an odd port text, so the guard is tied to comtype. If the port is good I store it in linkState.tcpport and open. Because the rs232portOld and rs232baudrateOld bookkeeping no longer happens here, I also drop their defaults from InitVars. Whether anything else still reads those variables needs a look before I remove them for good.

CloseMainPanel should work for either kind of link. I'll ask for the current link and, if it is open, call its flushInput, so a TCP link gets the same treatment as a serial one and ShutDown still does the actual closing. The old code flushed both the output and the input queue. I need to confirm that the serial flushInput still discards what was waiting to go out, or decide that dropping the input alone is enough.

Tests should check that ParseStartOptions gives the same results and messages as before. That covers --tcp=HOST:PORT inline and as a separate argument, an empty --serial, a bad --baud value, --baud without --serial, and --tcp combined with --serial. --settings-dir must still take a value. At startup, a bad stored port text with a TCP link should set the invalid-port status and not open anything, while the same text with a serial link must not stop the open. The command-line tool should accept and reject exactly the same option sets as the GUI.